A table reached through a symbolic link is opened for writing as if the link were the table itself. The same goes for a memo file that is a link. Writes then land on whatever the link points at. A table file owned by another user can also be emptied, which truncates that user's file. The store should open a table named through a link read-only, and treat a memo file that is a link the same way. It should refuse to empty a table whose file this user does not own, giving the system's reason. That keeps the program from rewriting or truncating files that are not the user's own.

Today Almacen::Abre canonicalises the path and hands the canonical name to Lee. Lee tries a ReadWrite open first and only drops to read-only when that open fails. A link therefore disappears behind Canonica: if the target is writable, the table comes up writable. AbreMemo passes only soloLectura_ to memo_.Abre, so a memo that is itself a link inherits the table's writability. Vacia calls CompruebaEscritura and then EscribeCabecera(0) and archivo_.resize(longCabecera_). That is a truncate in place, and nothing checks whose file it is.

I record whether the name the user gave is a link from that name itself, not from the canonical one, since the canonical name has lost that fact. I keep it in enlace_. Lee then skips the ReadWrite attempt when enlace_ is set and goes straight to the read-only path, which already sets soloLectura_. For the memo I check QFileInfo(ruta).isSymLink() at the point of opening it. Lee already fills dispositivo_ and inodo_ from the stat result when conEstado holds, so I add propio_ from st_uid compared with geteuid() there. Vacia throws the usual "No se ha podido vaciar" message with qt_error_string(EPERM) when the file isn't ours. I put that check before the header is rewritten, so a refusal leaves the file untouched. When stat fails, propio_ stays at whatever default it is declared with. I need to check that default, because it decides whether Vacia refuses in that case.

The writing helpers elsewhere get the same rule: only a regular file of this user is replaced. Creating and deleting tables now refuse foreign entries and name the offending file. Tests should pin down that a table opened through a link reports read-only and rejects writes. A memo that is a link should open read-only. Vacia on a file owned by another user should fail with EPERM's text and leave the size and header as they were. An own file should still empty normally.